A number of setup script built-ins are listed in the dispatch table but do nothing. The dispatcher reports them as unhandled. Scripts that call LoadRTF, CreateShortcut, ExecWait, Sleep, ShellExecute (both forms), RunNonElevated, CloseApp (both forms), WaitAppExit, FindProcess or PinToTaskbar get no work done and no result back. This breaks installs that show licence text, make shortcuts, run helper programs or close a running copy of the app first. These calls should work the way the scripts expect. ExecWait and Sleep must not freeze the setup window while they wait.

Today SETUP_BUILTINS pairs each mangled name with a work function, and some entries hold nullptr. DispatchSetupBuiltin looks the name up. If the entry is missing or its work is null, it returns false, so the script host treats the call as unhandled. Every built-in in the task falls into that case. The table already has the right signatures, for example "LoadRTF@is" and "CloseApp@ss". What is missing is the behaviour behind them.

Most of these are short, synchronous jobs, and each can be a one-line lambda that calls a helper. The process helpers (CreateShortcut, ShellOpen, RunNonElevated, CloseApp, WaitAppExit, FindProcess, PinPathToTaskbar) belong in setup/process.h, and LoadRTF belongs in setup/richtext.h. The two-argument CloseApp differs from the others. It asks the user through a box owned by the setup window, with the configured title as caption, so it is a CMainWnd member, c.main.CloseApp. The one-argument CloseApp needs no window and stays a free function. The one-argument ShellExecute passes nullptr for the parameters, and the two-argument one passes the address of an XString. RunNonElevated needs the install folder, which comes from InstallFolder(c.main). When it fails it writes a red "@@r" trace line with the program and the arguments, then returns the started flag either way.

ExecWait and Sleep cannot run inline, because blocking the UI thread would stop painting and input for the whole wait. I'll hand them to a worker thread with RunBuiltinOnWorker (setup/worker.h), which pumps messages on the UI thread until the work ends. The worker needs the mangled name so it knows which built-in it is running. Call has no name today, so I'll add a name member and fill it from mangledName in DispatchSetupBuiltin. A single RunOnWorker function can then stand in for both table entries. Writing a separate threaded lambda for each would copy the same wait logic twice.

Running on a worker brings edge cases that the worker has to handle. Other built-ins may arrive while the wait is going on; those should be refused, not run nested. The setup window may close during the wait, or a quit request may come in. In that case the quit should be posted again, the caller's result left as it was, and any started program left running. ExecWait also has to quote the program path, since a path can contain spaces. For a missing program it returns 0 and writes the red trace line.

Some other places change too. CMainWnd's header gets the CloseApp declaration. The test window helper gains CreateTitledDialogWindow, which lets tests create dialogs with other titles. Its template buffer is sized from the length of the title, where before it was a fixed 64 words.

Tests should check the following. ExecWait returns the child's exit code as an int and writes a "before execWait();" trace line, then a second line that starts with "@@rExecWait(...)==FALSE, " or "ExecWait(...)==TRUE, " and ends in "ms". A program that does not exist gives 0. A program path with a space arrives quoted on the child's command line. Sleep, with either 0 or 30 milliseconds, is handled and leaves the result unset. The early-end cases above should be covered as well: the window closing during the wait, and a quit request taken during it.